The Name trace event sometimes reports the wrong text for a %-name substitution. When the name and its value end in the same characters, that shared ending is dropped from both reported strings. A substitution that leaves the text unchanged is not reported at all. The trace should report exactly the matched name and the value put in its place.

Today, when no earlier step handles a pass, RunPass expands the %-name and, if a TraceHook is installed, calls TraceName with the text before and after. TraceName does not know what was replaced. It guesses by trimming the common tail of the two strings, starting from the 1-based position `a`. That trim does not stop at the end of the replacement. For example, replacing "%ab" with "xb" gets reported as "%a" becoming "x". When before equals after, TraceName returns early and nothing is reported. The guess also depends on how ExpandPercentName changes the text, and it scans the common tail of the whole text on every traced pass.

The only place that knows the exact name and value is ReplaceNameAt, at the point where MatchAt succeeds and it calls text.replace. I will emit TracePoint there with `name` and `Unquote(value)` and delete TraceName. RunPass then goes back to a plain SetText call. After this, a substitution that leaves the text unchanged is traced, and each replacement that ReplaceNameAt makes gets its own trace event. Tests should cover a name and value with a shared trailing character, a value equal to its name, and no trace when MatchAt fails.